The customer portal has no way to sign in by website username, and no way for a customer to change their own password. We need both. If two password changes for the same account happen at the same moment, one must win and the other must be told it failed, so neither is silently lost.

Today the customer store can save and remove cards, but it has no lookup that goes from a website username to its login and its owning customer. Sign-in needs that lookup. It should return nothing when the name is unknown, so the caller can check against the decoy hash in PortalServices instead. I will return the customer ID together with the WebLogin from a single WebUser row, using the dialect's firstRowOnly so the query stays portable.

For the password change, reading the row and then writing it blindly would let two concurrent changes overwrite each other. Instead, the update matches on CustomerID and on the stored Password the caller verified against, and reports whether any row changed. The caller has to treat false as "changed elsewhere, try again". Tests should cover: an unknown username gives nothing, a matching expected value replaces the password, and a stale expected value returns false and leaves the row untouched.